When a counting-machine file is imported into a stock count, barcodes that are not in stock go silently into a failures file, and that file is written in UTF-8 while the machine files and the shop's Windows tools use GBK. The user should be told how many barcodes failed and where the file is, and the file should be GBK. Separately, the two book imports on the count-preparation window (from current stock and from a month's closing stock) should list their lines by product, then colour, then size, whatever the key order or row order in the database.

Today `TfrmKCPDD::ImportCountMachineFile` collects the lines whose barcode is unknown. At the end it appends them to `FailedLinesFile()` as UTF-8 text and says nothing. The machine files themselves come in GBK, as the existing test's `gbk(...)` input shows, and the people who open the failures file use Windows tools that expect GBK. So the file is unreadable in practice, and nobody knows it exists unless they go looking. The present test reads it back with `QString::fromUtf8`, which is why the mismatch never showed up.

I want a small reporting step after the stop messages. It writes the failed lines through a GBK `QStringEncoder`, appending as before, and then shows one info message: "有N个条码在库存中不存在，没有导入，已记录在文件…中。" The path goes through `QDir::toNativeSeparators` so a Windows user sees backslashes. Putting it after the BadLine and BadQuantity messages keeps the existing messages where they are. The failure count is extra information that comes last. I'll keep `FailedLinesFile()` as the single source of the path, so the test and the message agree.

In the test I clear `app.messages()` before the GBK import so that the only message is the new one. I compare it exactly, count 1 and native path included. I read the failures file as raw bytes and check that it starts with the GBK encoding of "未知码,3检测时间：". On failure it prints the hex, because a wrong encoding is unreadable in a plain failure message. The file is removed first, so the append mode does not leave older content at the front.

The second need is ordering. Current stock in `cpkc` is keyed by warehouse, product, size (`cmdh`), colour (`ysdh`). The month table `cpykc` lists colour before size. The lines the imports produce probably follow whichever key or insertion order the query returns, so the list comes out in a different order depending on the source. That is awkward to check against a printed sheet. Sorting by product, colour, size in both imports gives one reading order. I still need to look at the preparation form (`TfrmKCPDZBD`) to see where each import builds its rows and add the order there. Sorting in the grid afterwards would hide the problem instead of fixing the data order.

For the test I insert rows into both tables deliberately out of order. In `cpkc` that means Z01/C02 and Z02/C01 for A100. In `cpykc` for month 202606 that means a B200 row first and then A100 rows with colour and size swapped relative to the key order. I open the window, append a master for warehouse 01, and run `BtnIMPort` confirming. The expected lines are A100/Z01/C01, A100/Z02/C01, A100/Z01/C02, A100/Z02/C02. That pins colour as the outer key and size as the inner one, since the line text reads product/size/colour. Then I run `BtnDRCHSJ`, answering the prompt with no. The expected list is the A100 lines in the same order followed by B200/999/999. That shows product sorts before colour and that a product inserted first still lands after A100. The quantities come from whatever `addShop` seeds plus these rows, so I'll write them from what the fixture actually holds.

Both tests run once per backend through `addBackendRows`, so the ordering must come out the same on each database. That means an explicit order in the query or in code, not the database's default. The form also gives `Memo1` an accessible name, which the every-input check elsewhere expects.